The ASIO support code repeats the same logic in several places: the DSD sample-type check, the DSD bytes-per-device-sample rule, the 32- and 64-bit reply filling, and the mirrored render/capture loops. I want one definition of each, with no change in behaviour, and the touched code formatted consistently.

Today the DSD test, which checks for ASIO_SAMPLE_TYPE_DSD_INT8_LSB1 or _MSB1, exists twice as a private IsDsd helper. Silence also spells it out inline. The rule that four DSD bytes ride in a 4-byte device sample is hard-coded in AsioDeviceSamplesPerHalf and in CurrentSamples. I'm moving both rules next to the converters as shared functions, AsioIsDsdSampleType and AsioSamplesPerDeviceSample. Then the half-size division and the sample offset are plain arithmetic, and the private copies go away. I also merge RenderSamples and CaptureSamples into one template that picks which side steps by Stride. The two Reply overloads become one template that casts the user addresses to the entry's field width.

In the property handler, the only change is formatting. The static_cast to PCMINIPORTWAVECYCLICSTREAMUSBAUDIO and the AsioProperty call get re-wrapped so the break falls before the arrow. The Release call and the warning trace stay as they are. Tests should pin down the existing behaviour. DSD silence must still be 0xAA. The half's device-sample count must be divided by four only for a DSD type with 4-byte device samples. The 32-bit reply entries must still carry truncated addresses, with the kernel halves zeroed.